The four question-screen suspense loops each repeat the same setup by hand: a song that loops at one fixed tempo over a set number of beats, and, in levels 2 to 4, the same sustained, chorused string pad following the harmony. Only the name, tempo, length, pad gain and pad centre differ. That repetition makes the loops tedious to read and easy to get subtly out of step when one is tweaked. I want the shared frame and the shared pad set up in one place, with each level stating only what is distinct about it and sounding exactly as it does now.

Each suspense function starts by default-constructing a Song, assigning its name, setting loop to true, giving a single tempo entry at beat 0, and setting lengthBeats. Levels 1 to 3 use 32 beats at 90, 100 and 108 bpm, and level 4 uses 48 beats at 120 bpm. Levels 2, 3 and 4 then add a "pad" track with Voice::Strings, pan -0.1 and 0.4 as the last argument, set gate to 1.0, give it a centre, turn chorus on, and call sustain over the harmony with 0.6. The pad gain and centre are the only parts that vary: -7 and 59, -8 and 60, -9 and 62.

The problem is repetition rather than a defect: about five lines of song frame and five lines of pad per level, with the meaningful numbers buried in boilerplate. I plan to pull the frame into a small function that takes a name, a tempo and a length in beats and returns the configured looping Song, and the pad into a function that takes the song, the harmony segments, the gain and the centre. Both keep the literal values the levels use now, so the output is unchanged.

Level 1 is the awkward case. Its pad is built with gain -6 and gate and chorus set, but no centre is assigned in the lines I can see before the rest of the function. The pad helper always sets a centre, so routing level 1 through it would force me to choose a value the current code never sets, which could change the sound. I will let level 1 use the song-frame helper but leave its pad written out inline. I could give the pad helper an optional centre, but a sentinel default would obscure which levels actually pin the pad, so I prefer the small exception. The level 1 comment also ends up sitting above the new helper rather than above suspense01, which I should tidy so it still introduces the right function.

Parameter types need care. The tempo is stored as a pair starting at beat 0, and lengthBeats receives whatever I pass, so I take bpm and beats as double. That keeps 32 and 48 exact and allows fractional lengths later. The name is a const char* assigned into s.name, which is fine for string literals. The pad helper takes the Song by reference, because s.add returns a Track reference into that song, and takes the harmony by const reference, since sustain only reads it. It passes 0.6 unchanged. Gain stays a double and centre an int, to match how the literals are used today.

Track order matters. The pad must still be added where it is now: in levels 2 to 4 that is straight after the harmony is declared and before the high strings or tremolo tracks. If anything downstream depends on track order, such as mixing or export naming, a moved pad would show up there, so each call replaces exactly the lines it stands in for. Whether other songs in the file build the same frame is worth checking, but converting them is outside this task.

For verification, the strongest check is that rendering each suspense song before and after produces identical output, or at least that the Song structures compare equal: same name, loop flag, tempo map, lengthBeats, and the same track list in the same order with the same gains, pans, gate, centre, chorus and notes. Level 1 in particular should still have a pad without a centre set.